There is no way to read a single line from a descriptor, such as a reply on a local control socket, without risking an endless wait if the peer stalls or trickles bytes. I want a bounded line read: capped in size, stopping at end of file, and giving up at a fixed deadline.

Today the header offers write_all_until, which writes against a deadline by polling for POLLOUT in one-second slices, and read_up_to, which reads to end of file or a byte limit with no time bound at all. A caller that needs just the first line of a reply, probably from the new scheduler control socket, has nothing that stops on a line feed or on time. I'll add read_line_until beside write_all_until. Its poll loop is the same one write_all_until already has, so I'll lift that loop into a shared helper that returns whether the descriptor is ready and returns ETIMEDOUT once the deadline passes. Both functions will then use it, instead of my copying the loop a second time.

The deadline covers the whole read and not each piece, so a peer sending one byte at a time still ends it. Each read asks for at most the bytes left under the limit. End of file returns what has been read so far. A chunk can carry bytes past the line feed, and I drop them rather than buffer them. That is acceptable only for one-reply exchanges, so I'll document it. An interrupted poll counts as not ready and the loop tries again. Tests should pin down that the returned text ends at the line feed, that the result stops at the limit when no line feed comes, that a short result comes back at end of file, and that ETIMEDOUT comes back when a silent peer passes the deadline. The write path should still time out as before.